When the store command in ScriviMessaggio5 fails, the link keeps the long wait that was set for the store. Every later exchange then waits that long, even with an ECU that has stopped answering, which makes the tool very slow afterwards. After such a failure the normal wait should be back in place.

Today ScriviMessaggio5 raises the wait with ImpostaAttesa(AttesaLungaMs()) before it sends the 0x15 store frame, because storing takes the ECU far longer than an ordinary command. It only goes back to AttesaNormaleMs() once that frame succeeds. If InviaTrama fails, the code returns fallimento() straight away and the long wait stays on the link. Any later command aimed at a silent ECU then waits the full long timeout. So on the failure branch I also restore the normal wait before returning failure.

Whether that restore succeeds does not change the result, since the call is already failing. I ignore its return value rather than adding another failure path. The existing test for the failed store has to change: it expects one more step after the 0x15 frame, a pipe 8 set-wait payload of 64000000, and then the mode change, for six steps in total.